The check that predicts whether the key hook will consume a key keeps its own copy of the hook's rules, and that copy can drift from what the hook really does. The prediction must always match the hook's actual decision, so that callers relying on it are not misled.

Right now KeyHookWouldConsume hand-codes the consume rules. It returns false for vk::ProcessKey and for anything with ssAlt. It returns true for a non-modifier key found in the func-key table, for Escape, Back, Tab and Return, and for A–Z. For Prior..Down it repeats the table look-up with ext forced true. KeyMessageHook makes the real decision on its own, so any change there silently breaks this prediction. Keeping two copies in step by hand is fragile.

I'd rather have the predictor run KeyMessageHook itself. It gets a KeyHookSteps whose ProcessFuncKey only looks the key up with FindFuncKey instead of sending anything, and it leaves OnKeyDown unset. The answer is then whether the result is KeyHookResult::Handled. This relies on KeyMessageHook tolerating an empty OnKeyDown and having no other side effects through steps, which I still need to check. Tests should compare the predictor against the real hook for ProcessKey, Alt combos, the four special keys, arrow and paging keys with and without a table entry, letters, and modifiers.